Several test files build small rasters by hand, each with its own nested loop that allocates a TBitmap and calls SetPixel for every pixel. This makes the fixtures noisy and easy to get subtly wrong. The wanted outcome is for these tests to share common raster-building helpers, so each fixture states only what the pixels should be.

In the clipping test, ClippedAndWindow paints a shape on a small raster and on a larger padded one. It then copies a kSize by kSize window out of the large raster, offset by kPad, into a stack TBitmap using two loops and SetPixel. Other tests repeat the same pattern: GIF frame specs, striped frames, spinner rasters, and filled backgrounds. I want all of them to use a shared support header that provides a MakeBitmap taking a per-pixel colour function, plus FilledBitmap, RowBitmap and a shared FirstDifference.

Here the window becomes a MakeBitmap call whose lambda reads large.Pixel(x + kPad, y + kPad). MakeBitmap returns an owning pointer rather than a value, so the InkGrid call has to dereference it. The lambda captures by reference, so it must run before `large` goes out of scope. It does, because MakeBitmap fills the bitmap right away and the lambda is never stored. The test's assertions stay as they are; it should still compare the two ink grids for equality.